When the helper is built as the machine's installed package, it still resolves its system root from XDG_STATE_HOME, from HOME, or from a per-user /tmp directory. That is a sandbox location. Paths like /dev/console then point at the wrong place. A packaged build should use the machine's real root, and VENTORIA_SYSROOT should still be able to override it.

Today systemRoot() honours VENTORIA_SYSROOT first. Otherwise it falls back to $XDG_STATE_HOME/ventoria/root, then $HOME/.local/state/ventoria/root, then /tmp/ventoria-<uid>/root. That fallback suits development builds. A build installed as a package, perhaps started by systemd on a socket it opens, needs systemPath("/dev/console") and similar paths to name the real files. Deciding this at runtime from the environment would be fragile, because a system service may have no HOME. So the build itself should say so. I am adding a compile-time VENTORIA_SYSTEM_ROOT that replaces the whole fallback chain when it is defined.

The environment override still comes first, so tests can still redirect a packaged build. The build system probably needs to define the macro for package builds. That wiring, and how consoleUser tells a real root from a sandbox, still need a look. A test should pin two things: VENTORIA_SYSROOT wins over the macro, and without the macro the XDG, HOME and /tmp order stays unchanged.